When Space or Enter is held on a focused drop-down button, the keyboard's auto-repeat is treated as fresh presses. The menu can drop a second time, and the release can fire a click the user never meant. A held key should open the menu exactly once and produce no click. This should hold with a drop delay and without one, for Space and for Enter.

Today TCuteButton::KeyDown gets no signal that a key-down is a repeat. Every repeat of Space sets FSpaceDown again and lowers the bevel, so the later KeyUp is seen as the end of a press and becomes a click. With no drop delay, a repeated Enter opens the menu again. The fix is to carry the repeat flag from the window system: the backend event gets it, HandleKeyDown stores it, and KeyRepeated() exposes it. The button then ignores a repeated Space, and a repeated Enter when the menu drops at once. I am not guarding this with extra state inside the button, because the real information is the platform's bit 30. The test harness's KeyDown already reports a second down with no KeyUp between as a repeat.

The tests hold the key the way a keyboard does: a first down, repeats every 33 ms from 250 ms, and the release at 1500 ms. They cover Space with a 500 ms delay, Space with no delay, and Enter with no delay. Each expects one drop and zero clicks. While the menu tracks, key events should also stay away from the windows, as mouse events already do, so the fake menu tracking has to drop them too.